Once a configuration write to the tracker starts, it cannot be stopped. It runs to the end or until it fails. Users need a way to cancel a write in progress. The link should be closed cleanly afterwards, and the status line should say how far the write had got and whether the tracker was already recorded in the database.

Today WriteConfiguration checks the fields, opens the link and walks the write steps for its firmware version through RunStep. Nothing from outside can interrupt it. The read and detection paths are getting stop tokens too, and RunStep and Clock are gaining stop-aware exchanges and pauses. So the write needs the same thing: a std::stop_token parameter. It defaults to empty so that existing callers keep compiling. The stop is honoured only at exchange boundaries and never mid-command, which matches how RunStep handles it.

I'll add a cancelled flag to WriteOutcome so the caller can tell a cancel apart from a failure. Edge cases to cover:
- A stop requested before the link opens: nothing has been sent, so the status must say nothing was written to the device.
- A stop after some commands went out: report the step number out of the total for this firmware version, and say whether the tracker is already in the database.

Tests should pin down four things: each of these messages, that the link gets closed, that cancelled is set, and that nothing is recorded when the stop comes before the recording step.